The module window class tests also carry a test for the module directory helpers. That test has nothing to do with window class registration, and it pulls in extra headers. It also depends on qlnprism.dll sitting beside the test executable. I want this file to test only class registration, in line with the current cleanup that merges and trims the Windows tests.

This file registers and unregisters the plugin's window classes, such as x32PalModifyClass, PalBarClass and RepeatFloatSpinClass, and checks the registration order. At the end sits ModuleDirectory.IsTheFolderOfTheInstancesFile. It calls SetModuleDirectoryFromInstance(nullptr), compares ModuleDirectory() with the folder of GetModuleFileNameA, and then checks that ModuleFile("qlnprism.dll") exists and is not a directory. That last check ties the test to how the build lays out files, not to anything this file owns. The setter also changes global state that every later test in the binary inherits. Only this test uses cstring, filesystem, plugin/module_path.h and plugin/win/module_instance.h, so those includes go with it.

I am deleting the test rather than rewriting it here, because it does not belong next to the class registration tests. Before I drop it, I still need to confirm that ModuleDirectory and ModuleFile are covered by tests of their own, and to add one if they are not. The remaining tests only need module_fixture.h. A rebuild should show that nothing else in this file used the removed headers, and the class registration tests should behave exactly as before.